Every glass power range and every combination rule allocates a separate helper object just to answer "is this address key valid?", and it does so by pointing at the owner's own list. That is needless allocation and indirection per object. The address check should stay the same, but without the extra object.

Today `Tgpl6DataGlasWirkung` and `Tgpl6DataKombination` each hold a `unique_ptr<Tgpl6DataAdressGueltigkeit>`. The helper is built in the constructor, handed a raw pointer to `fUngueltigeAdressenEdvCodes`, and cleared alongside the owner. Its `IsAdresseGueltig` only returns true unless `ContainsEdvCode` finds the key in that list. The helper owns no data, and its `ClearData` does nothing beyond the base class. So it costs one heap object per range and rule, plus a non-owning pointer that has to be kept in step. I'll check inline against the owner's list with `ContainsEdvCode`, negated where validity is asked. That means including edvcode.h in glaswirkung.cpp, and adresse.cpp no longer needs it.

Next I remove the class from adresse.h and adresse.cpp. I also drop the `AdressGueltigkeit()` accessors, the forward declarations and the `<memory>` includes, and I still need to look for other callers of those accessors. The helper's null-pointer branch disappears, which is fine because the list is now always present. A test should show that an address key in the invalid list is rejected whatever its case, and that other keys are accepted. For combinations it should also cover the empty address, which still returns true.